qvk is about to stop at once, naming the holder, when another QVK program already works in its run directory. To do that it leaves the shared lock file, `.qvkdc.lock`, in the directory after it runs. The full-disk tests do not expect that file. Their cleanup between cases deletes it, their count of the space plot files use includes it, and their check that no temporary or half-written file is left reports it as debris. These tests need to keep the lock file and ignore it, while still catching every other file that starts with a dot.

Today `clean()` in the `QvkFullDisk` fixture removes every name except the inputs and `qvk.out`. The room measurement sorts every other file into pictures (names ending in `.eps`) or data. Two checks, one after a run that runs out of room and one after a fatal stop, require that no name starting with '.' remains. That is how they detect leftover temporary files. Once qvk takes the directory lock as qvkdc does, all three go wrong. Cleanup throws away the lock file between cases. It probably should not, because deleting a lock file that another process may have open can split the lock across two inodes. The lock file's blocks get counted as plot data. Both hidden-file checks fail on a file that qvk is meant to leave.

I exempt `.qvkdc.lock` by its exact name everywhere, not any name that starts with a dot. The point of those checks is to catch temporary files, which also start with '.', so a looser rule would hide real leftovers. Renaming the lock file so it does not start with a dot is not a choice either. The name is shared with qvkdc, and the other suites that need the same exemption use this exact name. In `clean()` I keep the lock file next to `qvk.out`. In the room loop I skip it like the report, so `r.data` and `r.pictures` measure only what the run itself writes.

The other checks stay as they are: the error message must match, the earlier `qvk.out` must stay byte for byte, and the file named in the message must be gone. The full-disk suite's expected message probably still names only a write. Whether qvk can fail earlier, on opening the lock file on a full disk, needs a look, as the inode tests already allow. The tests should still fail on any other dot file and should not count the lock file in the room figures.